The shell and sampler UI headers still carry names like Unit6.h, backscsi.h, savedform.h, ccursor.h, skinunit.h and StartForm.h. Two module globals are called DataModule1 and DataModule3, and a dialog is called Form6. None of these say what the code does, so finding the keymap dialog or the cursor module means opening files to check. Every header and global involved should carry a name that describes its role. Startup order and behaviour must not change. This matters for anyone maintaining or reviewing the shell code.

CreateApplicationForms builds the app's modules and dialogs in a fixed order. The cursor module (DataModule1) is created before MainForm when Edition.CursorModuleFirst is set, and after it otherwise. After that come BatchTrans, SMDIForm, DataModule3, Form6, SaveForm, GeneralProfileManagerForm and SReqForm. The includes point at the same opaque headers. I am renaming the headers to role names: ProfileManagerDialog, SampleRequestDialog, KeymapSettingsDialog, SampleTransferDialog, BatchTransferDialog, OpenDialogHost, MainWindow, ToolCursors, SaveDialogHost and ImageListModule. DataModule1 becomes ToolCursors, DataModule1Create becomes ToolCursorsCreate, DataModule3 becomes ImageListModule, and Form6 becomes KeymapSettingsDialog.

I am keeping this to pure renaming. Folding any restructuring into it would make review harder. BatchTrans, SMDIForm, SaveForm, GeneralProfileManagerForm, SReqForm and MainForm keep their global names for now, so those CreateForm calls stay as they are. The order of creation, including the CursorModuleFirst branch, must stay exactly the same.

The rename reaches many other files. The main window's command handlers, the tool cursor code, the file command support, the view and edit menus, the play cursor and the tests all include StartForm.h or ccursor.h and need updating. SetToolCursor's null check and start call move to ToolCursors. The split handler reads the keymap and smoothing controls through KeymapSettingsDialog. Engine headers such as wavecut, saveseg, mainsave and Process get role names in the same sweep. I still need to grep for any leftover references, including build files. A test should check that startup still creates every form in both CursorModuleFirst orders, and that the split command still reads the keymap and smoothing settings.